RecordFile can still "hold" a file: it takes a shared lock, checks that the open file still goes by its name, and caches the file's size. While a hold is in place, RecCount answers from that cached size. The message writer is moving to message files that stay open and are written in place, so this hold path is about to lose its user. It leaves extra state that can make RecCount answer from a stale size. I want RecordFile, and the shared file layer under it, back to plain open, read, write and count.

Today RecordFile::Hold first releases any earlier hold. It then loops: it opens the file shared if needed and asks SharedFile::Lock for a DenyWrite share, which is a non-blocking flock LOCK_SH. On success it calls StillNamed, which compares the descriptor's dev and inode with a stat of the name and returns that size, and it caches the size in heldSize_. If the file was replaced, it unlocks, closes and tries again. If the lock is busy, it sleeps kRetryPauseMs and gives up once timeOut_ has passed. Release drops the flock, and Assign and Close reset heldSize_. RecCount short-cuts to the cached size whenever heldSize_ is not negative.

The message writer now works on kept files through a new positional write on SharedFile, under its own exclusive lock. It writes text, header and index entry each with a single write at its offset. After that I expect nothing to call Hold, but I still need to search the project for other callers before deleting it. I could keep Hold as a general facility. I prefer not to, because an unused flock path beside a different locking scheme invites someone to mix the two. Its cached size also quietly bypasses RecCount's normal measuring path. So I remove Hold, Release and heldSize_. On SharedFile I remove Lock, Unlock, StillNamed and the dev_/ino_ fields, including their handling in the move constructor, move assignment and Close, along with their declarations.

With the cache gone, RecCount always goes through Position and its measuring path. A test should check that RecCount after Assign, and after a write, matches the real length. It should also check that WriteAt writes at the given offset without moving the position.